The catalogue search window builds its criteria form (name pattern, mask or regex, match case, files/directories/both, size bounds, date bounds, marked, commented, comment matches) and reads and checks it all privately. A library search over many catalogues is coming, and it needs exactly the same criteria with the same validation and error messages. Copying the form would let the two drift apart. The criteria form and its reading should become one shared piece that both windows use. The catalogue search must look and behave exactly as it does today.

Right now the `SearchWindow` constructor lays out the criteria itself. It builds an `FXMatrix` of label rows using the local helpers `row_label`, `row_frame` and `bound_field`, and creates two `FXPopup`s for the type and kind option menus. Every text field sends `ID_SEARCH` to the window on Enter. `read_criteria` then turns the widgets into a `SearchCriteria`. It maps option 0 to `PatternType::MASK` and anything else to `REGEX`, and maps kind 0/1/other to files, directories and both. Size bounds go through `parse_size_bound` and date bounds through `parse_day`. Any bad field is refused with message 229 through `reject_field`. Because the popups are top-level windows, the destructor deletes them by hand.

None of this depends on the catalogue being searched. The library window will want the same form, so I'm moving the layout and the reading into a `SearchCriteriaPanel` widget. It is built with a parent, a message target and selector, and a flag; this window passes false for the flag. The panel exposes its fields and a `read(SearchCriteria&)` that keeps the old parsing and rejection rules. I could have left `read_criteria` here and shared only the parsing helpers from `search_input.h`, but then each window would still lay out its own rows and map option indices on its own. The index-to-enum mapping is exactly the kind of detail that drifts. Since the matching side is already moving to a shared `EntryMatcher`, the input side should be shared too.

The window still keeps its own pointers to the fields, copied from the panel. Other code here uses them: `on_search` calls `reject_field(txt_pattern, 101)` when `search.prepare` refuses the pattern, and probably other places read or reset the fields as well. I also keep `reject_field` in this window for that pattern error. Its header comment needs rewording now that `read_criteria` is gone. The member `criteria` now holds the panel, so in `on_search` I rename the local `SearchCriteria` to `wanted` to avoid shadowing it. Both `search_input.h` and the local helpers leave this file.

Ownership of the popups moves with them. The destructor shrinks to removing the `ID_SEARCH_STEP` chore, so the panel must delete `pop_type` and `pop_kind` itself. I still need to check that it does, or the popups leak. The panel must also route every Enter press to the target and selector it is given, or typing in a size field will stop starting a search.

A few edge cases have to survive the move unchanged. An empty or whitespace-only field means no bound. For "newer" only the start of the day counts, and for "older" only its end. The first bad field must get the focus with its text selected before `read` returns false, and `on_search` must then return without stopping the running search. The check order also matters: min size, max size, newer, older. Since `reject_field` was a `SearchWindow` member, the panel needs its own way to show message 229; that is worth a look.

Tests should pin the panel's `read` output for known inputs: both pattern types, all three kinds, the case and checkbox flags, and size and day bounds, including the half-day semantics. They should check that a malformed size or date returns false and leaves the right field focused. They should also check that building and destroying the window twice leaves no popups behind.